User-facing Japanese texts are scattered as local constants and literals across many source files. The same default index-link text, "画像一覧ページに戻る", appears in more than one place and can drift apart. All program texts should live in one shared place so each exists once and stays consistent.

In this file, applySettingsPagesStart fills an empty s.ThumbNail with a file-local kDefaultIndexLinkText. The settings table declares the same default for the "ThumbNail" key as a separate literal. If one of the two is edited, a fresh settings file and a page run with a cleared field would disagree about the link text. Other files do the same with captions like "エラー" and "ファイルエラー". In the CLI, a caption string is even compared against the one the core passes to ask(), so a copy that drifts breaks behaviour, not just wording.

I'm putting the texts in one shared text header, and here I'm replacing the local constant with texts::kIndexLinkDefault. I'm using a header rather than something read at run time because everything stays constexpr and nothing changes at run time. The empty-check and fallback logic stay as they are. A test should check that clearing ThumbNail and running the pages start gives exactly the table's default value.